A KMZ repair extracts each KML entry into the scratch folder under its stored name and later reads it back from there. So an entry whose name leads out of a folder or starts at the root is not repaired at all, and it fails the run. Every KML entry should be repaired and stored back under exactly its own name, whatever that name is. Memory use should stay bounded for large entries and large archives. If the repaired data cannot be read back while the archive is being written, the run should fail cleanly: the archive stays as it was and nothing is left beside it.

Today the round trip gives each KML entry its own scratch folder and a path below it, held in the `folder` and `path` fields of `KmlEntry`. It extracts the entry there, rewrites it in place, and has the engine put the file back. That only works when extraction writes the entry to the very path its name states, which is what `StoresBackUnchanged` checks through `parcelon::paths::SafeRelativePath`. A name such as "../../../work/bad.kml" or an absolute one fails that check. The kmz tests record this: those cases come out as failed entries that stay as they were.

The cause is the coupling between an entry's stored name and a file on disk. I want to drop the per-entry files altogether. Each entry gets decoded into a buffer and rewritten stream to stream with the stream forms of the rewriter, and the repaired bytes are held for the commit. The engine then stores them back under the entry's own name. No file named after an entry is ever made, so unsafe names need no special case and `StoresBackUnchanged` can go. To keep memory bounded, entries above a size limit go through one scratch file, and repaired data beyond a memory budget goes to one spill file. Both limits come in through the round trip so tests can force either path. I could keep extracting and just sanitise the names, but then I would have to map each sanitised name back to the stored one, which is the coupling I want to remove.

That change breaks the test in this file. It injects an open failure once progress reports "Writing", on the assumption that the commit opens the repaired file on disk. It then checks the Abort and Ignore answers and the "doc.kml: it could not be written back" line. Under the new design no per-entry file is opened at commit time. The realistic fault is that reading the spill file fails while the engine writes the archive.

So the test needs a file system whose spill-file reads can be made to fail. I'll subclass `FaultyFileSystem` and override `CreateUniqueStream`. When the prefix is "repaired", it wraps the stream in one that throws `platform::EStreamError` from `Read` once a flag is set. The wrapper holds that flag by const reference, so setting `armed` after the stream exists still takes effect. Writes, seeks and `SetSize` pass through. I'll drive `KmzRoundTrip` directly with an entry limit of 16 MiB and a repaired budget of 0, so every repaired entry goes to the spill file. The progress callback arms the flag at the first "Writing" step.

The expected behaviour is that the commit fails as it would for any source it cannot read. `Run` throws `EStreamError` and the run fails with it. No Abort/Ignore question makes sense here, because the failure is not tied to one entry that the rest of the archive could go on without. I still need to check that the round trip lets this exception through rather than turning it into a per-entry prompt, and that it cleans up the scratch folder and any half-written temporary archive on the way out.

The test should pin down five things. The fault really fired, so `fs.armed` is true. The archive bytes equal those read before the run. The scratch directory holds only "area.kmz". Every dialog call was a plain message, never a question. The throw itself, `EXPECT_THROW` on `EStreamError`, is the fifth. Elsewhere, the kmz tests lose their "leads out" and "absolute" failure cases. They gain one that repairs entries under unsafe names in place, and one that covers the scratch-file and spill-file paths. The rewriter tests gain a corpus check that the stream functions match the file functions.